In the trade entry form, the work sheet button that lets a user average several fills into one trade does nothing useful with its outcome. When the user confirms the work sheet, the form should take the resulting contract count, average entry price and exit price, and then recompute commission and profit. Cancelling should leave the form untouched. Without this, users have to copy the numbers across by hand.

The form has a work sheet button (lpsWorkSheet). It probably opens the dialog through a hook in trades::TradeDialogs, which tests can replace with a lambda taking a QWidget parent. The test needs that hook to return std::optional<tools::WorkSheetResult>: an empty optional means the user cancelled, and a filled one carries a count plus entry and exit Currency values. The form's slot still needs a look. As I understand it, the fix is to check the optional. On a value, write trade_num, entry_price and exit_price into the fields. Then the existing commission and profit recalculation has to run, rather than being duplicated in the slot. Routing it through the normal field-change path keeps the derived values consistent with manual entry.

The test should first click with a cancelled answer on a new trade and check that entry_price stays empty. Then it answers 3 contracts at 101 in and 104 out. It should check that trade_num reads "3", the prices read "101" and "104", commision reads "13.5" and profit reads "436.5", which is 3 × 50 × 3 minus 13.50. That pins down both the field formatting (no trailing zeros) and that the recalculation actually fires. If the dialogs struct or the result type don't exist yet in the shape the test assumes, they need adding alongside.